The AVX2 colour path clamps every channel of every eight-pixel batch to 0..255 before truncating to a byte, even though the values it computes can never leave that range for a drawn pixel. This is the hot inner loop of the renderer, so the redundant clamp is wasted work. The wanted outcome is that the clamp goes away while the output bytes stay exactly the same.

Right now `channel8` computes c = base * shade * keep + fog * sky and, when `blend` is set, mixes in the old byte using `kBlendOld` and `kBlendNew`. It then does a max against zero and a min against 255 before `_mm256_cvttps_epi32` and the shift into place. I want to drop the max/min pair and truncate c directly. That is only correct if c is provably within 0..255. For a drawn pixel every term is non-negative, base is at most 255, shade and keep are at most 1, and keep * 255 + fog * sky is at most 255, so the unblended c stays in range. The blended c mixes two in-range values, so it stays in range too, assuming `kBlendOld` + `kBlendNew` is 1. That sum is worth confirming.

Float rounding can push c a hair past 255, but the error is far below one, so truncation still gives 255. I leave a comment next to the conversion stating this invariant, because a later change that lets keep or fog exceed their bounds would quietly break it. A test should compare the AVX2 output against the scalar path at the extremes: full brightness with no fog, full fog, and blending at 255. It should also confirm that undrawn pixels either have their results discarded or meet the same bounds. The scalar path probably still clamps, and that needs a look to decide whether it should match.